The device-text formatters for the Zorvikan families each keep a pile of function-local `static constexpr util::CompiledFormat<wchar_t>` objects that sit far from the switch cases that use them. Reading any case means jumping back up to find its pattern. Each format string should sit inline at its call site, still checked at compile time, and the output text must stay exactly the same.

In ZorvikanMS::FormatOwn I currently declare five compiled formats (`IB%ld`, `OB%ld`, `I%ld`, `M%ld`, `o%ld`) at the top of the function. Each case then calls util::AppendFormat with the matching constant. kIB and kOB format the raw number and return, which skips AppendBitSuffix. The other kinds format number / 16 and then fall through to the bit suffix. The indirection adds nothing: each constant is used exactly once. I'll move to util::StaticFormat, which takes the pattern as a template argument, so each call reads as StaticFormat<L"IB%ld">::Append(text, number). The pattern stays a compile-time constant, and the include switches from Format.h to StaticFormat.h.

The same conversion is needed in ZorvikanH, ZorvikanGL and ZorvikanMP, and in the shared io_memory AppendDeviceText. There, TextFormats probably has to hold pointers to Append instantiations instead of CompiledFormat values, and each instantiation must be pinned to the argument types the call passes. ZorvikanGL keeps Format.h, probably because something else in that file still uses it. Behaviour must not change. A test should check each case's exact text, including the lowercase "o" default, and that IB/OB still return before AppendBitSuffix runs.